The add-device screen fetches the device list by calling the API client directly. It does its own error logging and its own session check, and it parses the response itself. This duplicates what other device screens probably do, so the behaviour can drift between them. The screen should load the limit and device count through the same shared path as the rest of the devices code, with the same outcome on failure or a stale session.

Today _loadDevices captures the account session and bumps _state.loadsRunning. It then awaits ApiClient::listDevices with the session token inside a try/catch, and on an exception it logs "loading the device list failed" under the "add device" tag. After the await it decrements the counter if the screen still exists. It bails out if the screen is unmounted, the answer is empty, or Account::isCurrentSession no longer holds. Otherwise it runs readDeviceList on the JSON and stores limit and count(). The fetching, logging, session validation and parsing are generic, so I want a shared fetchDeviceList helper. It takes the session snapshot and a log tag and returns an optional DeviceList. I'd put it alongside device_list. The screen then keeps only its own concerns: the loadsRunning bookkeeping, the QPointer/isMounted guard, and copying limit and count into state before render().

The helper has to swallow exceptions, log them with the given tag, and return nullopt when the session has changed during the request. If it doesn't, I lose behaviour the screen relied on. Once the screen stops using them, the QEvent, api_client and debug_log includes can go. The counter decrement must still run whether or not the fetch succeeds. Tests should cover four cases: a failed request leaves state untouched and loadsRunning back at its prior value, a session switch mid-request ignores the result, an unmounted screen doesn't crash, and a successful load sets limit and deviceCount.